Text fields are edited through ImGui's input widget, which masks hidden text with '*'. To make a hidden field show bullets both while edited and while not, the shared font's glyph table is temporarily patched. Editing should move to the framework's own text editing, dropping that patching.

Today the painter's editField runs an ImGui text input over the field's box. It uses an EditContext and editCallback to filter characters against allowPattern and to push outside text and selection changes into the editor. Because that input draws '*' for hidden text, BulletMask exists. While alive, it overwrites the face's IndexLookup['*'] with the index of the U+2022 bullet glyph and restores the saved entry afterwards. It only acts when active, when the face is non-null, when IndexLookup is larger than '*', and when the face has a bullet. Anything else drawn with that face during the scope also gets bullets for '*', which is fragile.

Once fields are edited by our own code, the masking and the clipboard become ours, so I route the clipboard through SDL. After that, nothing probably calls BulletMask, and I remove the class and its header declaration. I also remove the test that checks the glyph swap and its restore. I keep AHiddenTextShowsOneMaskCharacterWhileEditedAndNot, because it pins the visible outcome that matters: the edited and shown crops match pixel for pixel.